Track notifications always HTML-escape the album and artist in the body, whatever the notification server supports. A server without body markup then shows an album like "First & Best" as "First &amp; Best". The body should be escaped only for servers that say they read markup in it, and sent as plain text to the rest, so album and artist names look right everywhere. The desktop tests should cover an album name containing "&", checking both the notification body and the MPRIS album, which must stay unescaped.

Today the notifier formats the body at the moment a track starts. It runs `toHtmlEscaped` on the album and on the artist, if there is one, and hands the finished summary, body and hints to `send`. That function either posts `Notify` or, while an earlier call is still unanswered, stores the formatted text as the pending request. The notification spec only promises markup parsing in the body when the server lists "body-markup" among its capabilities. A server that only lists "body" shows the escaped entities literally. Because of that rule, I think escaping must depend on what the server reports.

My plan is to ask `GetCapabilities` once, before the first `Notify`, and cache the answer in an optional bool. If there is no reply or an error comes back, I drop the pending track and leave the cache empty, so the next start asks again. Because escaping now has to wait for the capability answer, the pending slot should hold the raw `TrackDetails` rather than formatted strings. I can reuse the existing one-request-at-a-time mechanism for the capability query too. That way a start that arrives while either call is outstanding simply replaces the waiting track, and the newest start is the one that gets shown and replaces the previous notification. One shared helper that watches a pending call and clears `waitingForServer_` keeps both calls on the same path.

For the tests, the fake server in this file currently advertises only "body". I will make it also advertise "body-markup", since most servers do and that is the path where escaping shows. I will change the catalogue entry to "First & Best". The notification test then expects the body "First &amp; Best". The MPRIS metadata test and the shuffle test must still read the album back as plain "First & Best", which pins down that escaping stays confined to the notification body.

The replace-each-other test already covers quick successive starts. It should now also pass through the capability round trip on the first notification. A case with a server that lacks "body-markup", expecting the raw "&", would be worth adding too. That probably needs a second fake server or a configurable capability list, which still needs a look.